Stopping a run does not cut short a wait on its award lists. If the lists' destination is slow or hangs, the stop hangs with it. A stop should end that wait at once: lists not yet sent fail and can be sent again later. Automatic and manual runs should both behave this way.

Right now, stop() on the desk sets stopWanted_ and ends a wait on the scheduler. The award lists are different. They go through a CeremonySender, either inside printReadyRaces as the optional `lists` or directly in printCeremonyLists. The run's stop flag never reaches them, so a blocked send or finish keeps the run alive after the user has asked it to stop. RunContext carries the observer, recorder and ceremony-target opener, but it has no way to reach side work. I'll add a nullable StopRelay pointer to RunContext. Each run path registers a noexcept callback that calls stop() on its sender or lists. The registration is scoped, so it ends before the sender is destroyed. When stops is null, a local relay takes the registration, so the code takes one path whether or not a relay is set.

A relay of callbacks fits better than passing stopWanted_ down and polling it. The sender is stuck inside a wait, so it has to be woken, not checked. In printReadyRaces, `lists` is a std::optional that may be empty, so the callback has to check it first. The desk keeps a stopRelay_ member and its stop() needs to fire it. The doc comment for stop() should say that lists not yet sent fail, to be sent again. Tests should cover these cases:
- stop during a blocked list send returns promptly;
- the unsent lists are reported as failed;
- a stop after the run ends touches nothing.